The feed-download interface still uses the old T-prefixed names for its variant enum and list-builder callback. Much of the project has moved to plain names (ClientStatus, WorkMode, Uri, RunFormServices). This header should follow the same convention so callers read consistently. The behaviour and declarations should otherwise stay exactly as they are.

This header declares an enum of download variants (Playback among them) and a std::function alias that receives the downloaded document as an istream. It also declares DownloadFeed and DownloadFeedAddress, which take both types. Elsewhere the codebase is dropping the Delphi-style T and E prefixes: TIdStatus becomes ClientStatus, TWorkMode becomes WorkMode, TIdURI becomes Uri, and EIdException becomes HttpError. These two names lag behind. I am renaming them to DownloadVariant and ListBuilder. Enumerator names, comments and function signatures stay the same apart from the parameter types. I am not adding compatibility aliases, because the rename is meant to be complete and old names would only linger.

Every user has to move with it. In the implementation that means RunDownload, the two public functions, and the comparisons against DownloadVariant::Playback. The fetch command-line tool also calls DownloadFeedAddress with DownloadVariant::Playback. The run form's DownloadChannel probably passes a variant too, so it still needs a look. TIdHTTP itself keeps its name for now. A clean build is the main check. The existing tests for the empty-address Playback case (no request, no error) should pass unchanged once they use the new spelling.